When a ClientHello or ServerHello is split across several TCP segments, the recorded hello time is that of a later segment rather than the first one. The hello times should reflect the frame where the hello's record started, so timing stays consistent however the sender segments.

Today `tlsFeed` passes each frame's `ts` down through `handshakeBytes` to `startMessage`. `startMessage` copies that `ts` into `clientHelloTime` or `serverHelloTime` only once the fourth handshake-header byte arrives. If the record header lands in one segment and the message header finishes in a later one, the stored time is the later frame's. Because `beginRecord` already receives `ts`, I could stamp the time there. But records and handshake messages are separate layers, so I would rather have each direction remember when its current record began. I add `recTime` to `TlsDirT`, set it in `tlsFeed` when `recHdrGot` is 0, and have `startMessage` read `d.recTime`. The `ts` parameters of `startMessage` and `handshakeBytes` can then go.

A hello whose message header itself straddles two records would take the second record's time. That is probably rare, but I should keep it in mind. `lastHandshakeTime` still uses the per-frame `ts`. A test should feed a ClientHello whose record header arrives in one frame and whose body arrives in the next, and expect the first frame's time. It should also cover the same split for the ServerHello.